Non-ASCII domains are turned into A-labels without the mapping and checks that IDNA lookups apply, so domains that IDNA2008 refuses still pass as addresses. Addresses also lack a length limit. Addresses and their converted domains should follow real IDNA lookup rules and fit the 254-byte limit.

Today addr_is_mailbox accepts any text that addr_scan_mailbox consumes whole. addr_idn_to_ascii copies printable ASCII labels as they are and runs every other label through our own punycode encoder behind "xn--". It applies no UTS #46 mapping and no IDNA2008 validity checks. So a label with a leading hyphen, "--" in positions three and four, a Hangul filler or a bidi-invalid mix converts happily. An address can also exceed what fits once converted. I could grow decode_label and append_label with mapping tables, but the UTS #46 data is large and easy to get wrong. I would rather hand non-ASCII domains to libidn2 in non-transitional mode and keep a small ASCII path that drops empty labels.

Mapping silently removes some code points, such as a soft hyphen. The conversion should therefore probably refuse anything that shows as nothing rather than let it vanish. addr_is_mailbox then has to check the 254-byte length of both the raw address and its converted form. Its comment and the converter's comment must state all of this. Tests should pin down several things. The ideographic and fullwidth full stops must separate labels but never end a domain. Unconvertible domains must be refused by both addr_is_mailbox and the list reader. Invisible code points must be rejected in every position of an address.